Some of the code does not follow the project's formatting style. Long statements are wrapped in ways the formatter would not produce, and calls that fit on one line are split across several. The test file for trade statistics should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the TradeStats test DocumentsPerDayCountEachDocumentOnce, the last assertion checks that rowsByKey over documentsPerDaySql for sales, not returns, from kDay2.addDays(1) to kDay2.addDays(9) is empty. Right now it is wrapped by breaking inside the EXPECT_TRUE argument, with .isEmpty() hanging on a continuation line. That is not how the formatter lays it out. It prefers to break right after the opening parenthesis of EXPECT_TRUE and keep the whole expression on one indented line. The same cleanup seems to be needed wherever lines were wrapped for a narrower column limit, such as the documentsPerDaySql declaration and the PhoneWindow tests. So I am rerunning the formatter over those files rather than fixing lines by hand.

This is layout only. The arguments, the date range and the expectation all stay the same, so the test goes on asserting exactly what it did. I need no new test. It is enough that the suite still builds and passes, and that the formatter check reports nothing for this file.